When the console sends a request to an agent that has already died, the write currently raises SIGPIPE and kills the whole console. Instead, the write should just fail, so the console can report the broken agent and keep running.

The console talks to agents over a stream socket through wire::WriteAll. If the agent's end is closed, a plain write to that descriptor raises SIGPIPE. The default action for that signal ends the process, so one dead agent brings down the console. I want WriteAll to return false in that case, the way it does for other write errors, and let callers handle it. I could ignore SIGPIPE for the whole process at startup. A per-call fix is tighter, though: send with MSG_NOSIGNAL, or block the signal around the write. It keeps the behaviour inside the wire layer and doesn't depend on main setting things up. WriteAll probably takes arbitrary file descriptors, so I need to check whether any caller passes a non-socket. If one does, send would fail with ENOTSOCK, and that caller would need a fallback to write.

The test should pin this down directly. It creates a socketpair, closes one end, and calls WriteAll on the other with a 1024-byte payload. WriteAll must return false, and the test process must survive, which proves no SIGPIPE reached it. The test needs sys/socket.h and unistd.h.